The start-up registration test loops over every message type from Gnss2BData to Gnss2Messie. It expects each one to map to the GNSS2 codec for SBin and to have no SVar codec. That range repeats the codec's own key list, so the test breaks whenever that list changes. The test should check registration, not repeat the list.

Right now StartUpRegistrationCoversEveryMemberOnce re-registers the codecs and checks the registry size. It then walks the enum span Gnss2BData through Gnss2Messie, asserting that the SBin lookup returns &gnss2 and the SVar lookup returns nullptr for every type in that span. This ties the test to two things it shouldn't own. One is the exact set of types the GNSS2 codec claims. The other is the enum ordering staying contiguous. A change to either breaks the registry test even though registration still works.

I'll swap the loop for one representative type, Gnss2Measure. For that type the SBin lookup must be the GNSS2 codec and the SVar lookup must be null, with a message saying GNSS2 records have no text form. A short comment will say the GNSS2 and UHF codecs' own key lists decide which types they take. The loop over the standard GNSS types stays as it is. The size check stays too, and that still catches double registration.